When a file's earlier replacement was refused, the next open checks once whether the file can be deleted. If that check hits a sharing violation because a reader is holding the file briefly, as the Windows profile functions do while they read, the file is wrongly treated as in-place-only. That check should wait out a brief hold the same way a real replacement would. A lasting access-denied should still count as refused right away.

Today inPlaceOnly returns early if writesInPlace is set, or if refusedReplacements does not remember a refusal for t_.path. Otherwise it makes exactly one attempt to open the path with DELETE access and all share modes. It counts the file as refused when that open fails with either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A sharing violation is often transient: a reader such as GetPrivateProfileString holds the file only for the duration of its read. A single probe that lands in that window misclassifies the file. The replace path already tolerates this for kReplaceWait, so the probe should be just as patient rather than stricter.

I'll loop until Clock::now() + kReplaceWait, retrying only while the error is ERROR_SHARING_VIOLATION, with Sleep(1) between tries. Access denied means no delete right, which won't change by waiting, so it breaks out at once and still counts as refused. A successful open stops the loop and clears the remembered refusal, as before. I capture GetLastError once into e, after the handle's destructor has already run. Tests should pin down three cases: a briefly held file ends up not refused, a file held past the deadline is refused, and access denied is refused without any delay.